The helper that clears the predicted tracks when a measurement or playback starts has a misleading name. It suggests only tracks with 'Estimated track' ticked are reset, but every track gets cleared, as it must, since the box may only be ticked once the run is going. The name should say what it actually does.

ResetPredictTracksIfEstimated walks over every entry in Tracking.PredictTracks. For each one it saves t.Enabled and calls ResetPredictTrack(t), probably putting the flag back afterwards. No check on the estimated state decides whether a track is reset. The comment above it explains why: data from an earlier pass must not steer the new fit even when 'Estimated track' is only ticked after the run begins, and each track's on/off stays as its object's flag set it. So the "IfEstimated" suffix describes a condition that does not exist. I could add that condition to make the code match the name, but that would bring back exactly the stale-fit problem the comment guards against. So the name is what needs fixing. RestartPredictTracks fits, since it is called at run start next to RestartDriftPassedPoints.

The behaviour stays the same. The declaration in the TPlatform class changes with the definition, and so do both call sites, in StartMeasurement and StartPlayback. I still need to search the project for any other callers, or comments that use the old name. A test should pin down the reset itself: after starting a run, even a track whose flag is off has its prediction cleared, and its Enabled value is unchanged.